When pages of a stacked widget are built late, Tab goes through them in the wrong order. The page on screen is raised and becomes the last of the stack's children, so its controls are visited out of place. Late-built pages should be tabbed through in the same order as if they had been built up front.

Right now siblingRank gives a widget's position among its siblings, which is what decides the Tab order for late-built content. It has one special case: a QTabBar whose parent is a QTabWidget gets -1, so it comes before the pages. Every other widget gets its index in parent->children(), or 0 if it has no parent. That index is wrong for the pages of a QStackedWidget. Showing a page raises it, which moves it to the end of its parent's child list. So the page on screen sorts last, whatever its place in the stack.

The fix is to rank stack pages by QStackedWidget::indexOf, which follows the order the pages were added in. If indexOf returns -1 (a child that is not a page), the code still falls back to the children() index. indexOf takes a non-const pointer, so a const_cast is needed, as the existing lookup already does. The dialog now builds the Shifter tab and other parts one at a time, so a test should build a stack page late while a later page is showing. It should then check that Tab visits the pages in index order.